After the program starts, the first contact logged rewrites the report file much more slowly than every later one. That first write has to read and format a line for every row of the journal, while later writes reuse the lines already kept. With a big journal the operator feels the delay on exactly the first contact. The report lines should be got ready in the background while the program is idle, in pieces short enough that typing is never held up. Background preparation must not move the operator's place in the journal grid. The report must stay exactly as correct afterwards after edits, appends, pending edits and time-zone changes.

Today ReportLines::body does all the work on demand. It checks the current time zone and clears m_lines and m_bodyHolds if the zone changed, then calls followView. It builds a lambda that looks up a row's id in m_lines and formats the line through JournalRowReader when the id is missing. Then it either appends new rows or joins all of them. On the first call after start-up nothing is kept yet, so every row is read and formatted inside the contact's write. That is the slowness, and nothing else ever fills m_lines ahead of time.

I want a prepare(journal, budget) call that formats missing lines for roughly a given time and then returns. It returns true once the whole body is kept. The session can call it from a zero-delay single-shot timer, re-arming the timer until it says true. The progress has to survive between calls, so I keep a row index, m_preparedRows. It has to reset wherever m_lines is forgotten: in the journal-change handler, and when the time zone changes. The time-zone check is now needed in two places, so I move it into followTimeZone and call it from both body and prepare. The lookup-or-format step becomes a free keptLine helper, so body's lambda and prepare share it.

Prepare must not call checkBrowseMode. It must not move the cursor either, because the operator's place in the grid has to stay put. The JournalRowReader reads by row index, so that holds. A row under edit would show pending values that might never be stored, so while journal.isEditing() prepare just returns false and tries again later. If the view does not remember lines, or the body is already held, there is nothing to do and it returns true. Once every row is kept, prepare calls joinAllRows with the same helper, so the body is ready. I need to confirm that joinAllRows, which body already uses, leaves the current row where it is. Otherwise the cursor promise breaks.

For the budget, reading the clock on every row is wasteful, so I check it only every 64 rows. Each call also moves on by at least one such step, even with a zero budget. That guarantees progress even on a slow machine, and it lets a test force many slices with a budget of zero. The session slice is 5 ms, so a key press waits about that long. A StoreError during preparation is swallowed, because the next real write reads everything and reports the failure then.

Tests should extend the kept-report comparison with a prepared variant. Use 150 rows, more than one step, position on the first row, and loop prepare with zero milliseconds. Check that it took more than one slice and that currentRow is still 0. Then apply append, another view's edit, a pending edit and a time-zone change, and require the kept report to equal a freshly built one.